When a transform's parameter file carries a height model, alone or beside the datum, the rows the window keeps do not match what the run writes to the CSV. The height as read and the height computed do not appear as columns of their own, so the table is missing them and the passed-through fields sit in the wrong columns. Replaying the kept rows also does not give back the file the run wrote. The window, its replay to CSV and a CASS drawing made from the kept rows should all show the same heights the run writes.

Today `RowStore::Begin` just copies the columns the run hands it, and `Columns()` returns that list unchanged. `Take` keeps the extra fields only for a projection; a transform's are never stored. `At` always sets `row.results` from `TypedCount(f.to, f.heights)`, even when there is no datum. `TransformCell` then counts everything past the results as passed-through fields. So with a height model the two height cells, read and computed, are never stored. A height model alone also claims result coordinates that it never produces.

I want to keep two lists: `columns_` exactly as the run gave them, because `Replay` must hand those on to another sink unchanged, and a separate `shown_` list for the window. `shown_` gets the read-height column and its partner (h then H, or H then h) placed right after `TransformHead`, and `Columns()` returns it. I considered rewriting `columns_` in place, but then a replayed `TransformCsvSink` would insert the height columns a second time.

`Take` should store extras for a transform whenever `parameters.height` is set. `At` should report zero results when there is no `datum`. `TransformCell` then maps the first two slots after the results to `extras.height1` and `extras.height2`. It writes the read height in full and the computed one rounded to 4 places unless `writing.full` is set. A NaN gives an empty cell, because a row with no height in the input must show blanks, not "nan". After those two slots, the index shifts by two before reading passed-through fields. I should also check that `Cell`'s own extras arithmetic agrees with the transform path. That is probably fine, since transforms route through `TransformCell`.

The test should cover both a datum-plus-height file and a height-only file. It feeds one row with a height and one without through `RunTransform` into a CSV sink and the store together. It should check `Columns()` in both layouts and the height cells: "60.25" as read, "50.7500" computed, and empty for the row with no height. It should check that the passed-through field lands after them. It should also check that replaying into a fresh `TransformCsvSink` reproduces the direct output byte for byte. Replaying into a `DatSink` should carry the computed height. In the height-only case it should keep the points where the file puts them, rounded to four places, with a trailing empty height for the second row.